writeUnlessReaderGone reports success whenever a write fails for any reason other than a gone reader, so output lost to other errors goes unnoticed. It should return false on any failed write and leave errno saying why, EPIPE meaning the reader is gone.

Right now the function writes with writeBytes and computes readerGone as a failed write with errno equal to EPIPE. It then returns !readerGone. A write that fails with some other error therefore comes back as true. There is a second problem. errno is read straight after the write, but the function then does signal work before returning: it takes out the raised SIGPIPE and calls sigprocmask to restore the mask. That work can change errno, so a caller who checks errno afterwards may not see the write's real error.

My plan is to keep a single bool result. I will capture errno into writeError immediately after the write, decide readerGone from that saved value, restore errno to it before returning, and return written. I am also switching to writeAll, which probably now writes bytes unchanged and returns whether every byte went out. The function still blocks SIGPIPE and drops the one the write raised, exactly as before. The header comment has to say that false means any failure and that errno gives the cause. Every caller that took false to mean "reader gone" still needs a look, because those callers now have to test errno against EPIPE themselves.

Tests should cover two cases. First, a pipe whose read end is closed: the call returns false, errno is EPIPE, the process survives, and no SIGPIPE is left pending. Second, a closed or invalid fd: the call returns false with that error in errno, where today it returns true.